Reads and writes of the per-computer settings table (db07_Einstellungen) are scattered across several places: shop token saving, shop requests, export runs, export toggles. Each place builds its own SQL with its own filters. The wanted outcome is that all of them go through one shared settings access point, so the record selection and write rules stay consistent.

In ShopToken::Store I open a transaction and check that some row exists for the computer. This check uses no SetupStatus filter. I then update XML_Graphity (the token, after RotateLetters) and KNR on every row of that computer. That includes rows still waiting for their first save, so that save keeps the token. Meanwhile ShopClient and ExportRun each query the newest row with SetupStatus 1, and SaveExportToggle runs its own UPDATE against a fixed column whitelist. The same table rules live in four places.

I want Store to hand the already rotated token, the KNR and the computer name to the shared settings layer and return its result. The rotation stays here because it belongs to the shop token format, not to storage. The shared save has to keep the current behaviour: return false when no row exists, update all of the computer's rows, and do it in one transaction. A test should check that a computer with no row gives false and that a not-yet-set-up row also receives the token.